On first launch the main window asks for a default 1280×600 size even when the screen is narrower, so it spills off small screens. When no saved size fits, the window should open maximised instead. A size the user set and saved should still be restored as normal, unmaximised.

Today the main window opens at a default of 1280×600 on first launch with no saved geometry, whatever the screen size. On a screen narrower than that, here the 800-wide test screen, the window runs past the edges. When the available geometry of the window's screen is smaller than the default, I want the window to open maximised. The 1280×600 size should probably stay the normal, restorable size underneath, which fits with the test still expecting window->size() to be 1280×600 on the first run. When a saved size exists, as after the user resized to 1200×700, it should be restored unmaximised.

In the test I capture isMaximized() and the screen's available size on the first run. I assert the screen really is narrower than 1280 so the premise can't silently fail. Before resizing I call showNormal() so the 1200×700 that gets saved is a normal size. On the second run I expect that size back with the window not maximised.